Report output is sent through a process-wide destination that callers register and later unregister around each print. The CLI print session, the ordem command, the order screen, the benchmark and the tests all have to install and clear this global so the letter and listing go to the right PDF. One missed clear can leave a stale pointer, and tests leak state into each other. The report code also sits under orders even though other areas use it. Printing should take its destination explicitly, and the report machinery should live in its own area.

Today SessaoImpressao installs the app interface and also calls orders::instala_destino_relatorio(&m_destino) in its constructor, then resets it to nullptr in its destructor. comando_imprimir then calls orders::imprime_carta_psc(dados) and orders::imprime_detlhps2(dados). These calls find their output only through that hidden global, and the code checks destino.documentos().size() afterwards to confirm that one document and then two arrived. The dependency is invisible at the call site, and it only works while the session object is alive.

Since Relatorios and Renderizador are moving into a reports namespace, I want to drop the global registration at the same time. The print functions will take the destination as a parameter, so imprime_carta_psc(dados, destino) and imprime_detlhps2(dados, destino) both receive the DestinoPdf from sessao.destino(), and its type becomes reports::DestinoPdf. The constructor keeps only app::instala_interface, and the destructor only clears it. I could keep the installer and merely move it, but that keeps the lifetime hazard, so passing the destination is cleaner. For the screen, which has no session, it will probably be handed in through a setter, and the screen tests will supply their own PDF that way.

The other users need the same edits: the ordem command, the benchmark, EcraOrdem, and the test fixtures that relied on installing the destination. abre_tabela_report moves to reports too. Tests should check that each print call adds exactly one document to the destination that is passed in, and that nothing depends on a global being set.